The receiver stamps every deciphered packet with the local date-time from RtcNow, and each call runs a full calendar conversion through localtime_r, even when many packets arrive in the same second. On busy captures this repeated work adds up. Stamping should cost far less while still giving exactly the same packed date-time value as today.

Right now RtcNow reads std::time, runs localtime_r on it, and packs year mod 100, month, day, hour, minute and seconds (capped at 59) into the DateTime word on every call. The result only changes when the second changes, so converting again for each packet in the same second is wasted work. I could try to advance the packed fields myself by working out how many seconds have passed. But that would mean redoing rollover at the minute, day, month and year, plus time-zone and daylight-saving shifts, and that is exactly what localtime_r already handles. A simpler way is to remember the last time_t and its packed value in function-local statics and return the stored value while std::time still reports the same second. The packing expression stays the same; it just stores its result first.

There are some edge cases. The sentinel is static_cast<std::time_t>(-1), which is also what std::time returns on failure. In that case the function would return the initial 0 instead of converting, and that is worth noting. The statics are not guarded, so this assumes stamping happens on one thread; the receiver's threading probably needs a look. A test should check that two calls within one second return the same word and that its fields match what localtime_r gives for the current time.